When a vuctl user writes VUDateTime with a date after 2106, the value is sent to the unit, which counts its clock in 32-bit seconds, so the unit silently ends up with a time in 1974. Such dates should be refused as an "out of range" usage error, with nothing sent.

The VUDateTime write path already rejects text that is not a clock text, but a well-formed date past the 32-bit seconds limit passes the parse and gets narrowed when it is encoded. A date in 2110 then wraps around to a time in 1974. I will add a range check after parsing, with the offset applied, and treat a failure like the other usage errors: an error message containing "out of range" and no frame sent. I prefer this to clamping to the last representable second, which would also write a time the user did not ask for. The check probably belongs wherever the seconds value is computed, before the narrowing cast.

In usageErrorsSendNothing_data I will add a "clock after 2106" row for "25/08/2110 08:30:15 +3:00". It pins down that the command refuses the value, that the message contains "out of range", and that nothing goes out. I still need to check how OffsetFromText handles large hour counts, so that the offset cannot push a value back into or out of range by overflowing.